Several places hard-code which distribution codes have a lower bound (35, 58) or an upper bound (33, 59), and which bounded members use the mirrored Weibull link. These copies can drift apart. The classification should live in one catalogue description that every consumer reads.

In this file, BoundedLink hands back Link::MirroredWeibull for codes 58 and 59 and Link::Weibull for the rest. IsLowerBound is true for 58 and 35. Those same literal sets appear again in the fit correction (HasLowerBound, HasUpperBound) and in both report files. Adding a bounded family, or renumbering one, means finding every copy and editing it by hand. The plan is to have all of them include the shared distribution table and ask BoundSideOf(code) whether a code sits on the lower side, the upper side, or neither. Literal codes are swapped for the named constants.

The link choice stays a comparison against kFrechet and kFisherTippett3. It is about the link, not the bound side: 58 is lower-bounded and 59 is upper-bounded, so the bound side alone cannot choose the link.

Tests should check that 35 and 58 report a lower bound, 33 and 59 an upper bound, and other codes neither. They should also check that 58 and 59 get the mirrored Weibull link while 33 and 35 get Weibull, so the behaviour stays exactly as it is.